Ogg files that carry a FLAC stream are not checked for damage the way native FLAC files are. The error check looks only at the Ogg pages: bad page checksums, missing pages, and bytes that are not pages. It never decodes the audio, so frames whose FLAC CRCs fail and an audio MD5 that does not match go unnoticed. I want an Ogg FLAC file decoded during the error check. The report should give the share of damaged audio, frame by frame, as the native FLAC check already does. Then a damaged Ogg FLAC file is flagged as reliably as any other FLAC.

Today `FlacCheck::CheckFile` decodes a native FLAC file. It counts damaged frames, damaged runs and damaged bytes against the file's audio bytes, and checks the MD5. It reports an error result in hundredths of a percent. For Ogg kinds, the song analyser only calls `OggVorbisFile::CheckPages`, which sees damage at the page level. I will add `CheckOggFile` next to `CheckFile`. The analyser can then take the larger of the two results for an Ogg FLAC song.

The byte-based measure of the native check does not carry over. libFLAC's Ogg layer drops pages whose checksum fails and steps over pages that are missing. The decoder never sees those bytes, so there is nothing to count them against. What does show is a jump in the frames' first sample numbers. So I measure in samples. I track the next expected sample, and any jump beyond it counts as lost. I estimate the lost frames by rounding the lost samples up to whole blocks of the following frame's size. A frame whose CRC mismatches is decoded as silence, so its whole block counts as damaged. The total is `TotalSamples` from STREAMINFO, or the samples reached if that is larger or the count is zero.

To read the stream facts I reuse `OggVorbisFile::ReadFromFile`. That is simpler than a second parser. It means the reader has to learn the Ogg FLAC mapping: the 0x7F "FLAC" head, STREAMINFO, and the Vorbis comment block as a metadata block with a 4-byte header. It also has to expose `BitsPerSample` and `TotalSamples` next to `AudioBytes`. If the codec is not FLAC, or `NotAudio` is set, I report "not checked" and return 0, because the page check already covers those cases.

Several edge cases need care. Frame headers give either a sample number or a frame number, so a frame number has to be multiplied by the block size. `expected` only moves forward, through the max, so the count cannot go backwards. Audio missing after the last decoded frame is counted against `TotalSamples`, but only when at least one frame decoded. The loop stops at end of stream, when the decoder aborts, at any state from the Ogg error onward, or when `process_single` fails. A libFLAC built without Ogg support (`FLAC_API_SUPPORTS_OGG_FLAC`) gets a plain "not checked" message. So does a failed init. Any damage at all rounds up to at least one hundredth, so a small loss still shows. MD5 checking is enabled before init. `finish` returning false counts as a mismatch only when frames were decoded, because libFLAC compares only when STREAMINFO holds an MD5. The file is opened with `O_CLOEXEC` and passed through `fdopen`, as in the native path, and each failure path except a failed init closes the stream.

Other parts need changes as well. The analyser needs an OggFlac kind wired into the Ogg branch, with a "no Ogg FLAC stream" message, the format text "Ogg FLAC", and tag writing. It also has to combine the page result with the decode result. The comment-writing side probably needs the FLAC block header handled as the comment marker, with the block length limited to 24 bits.

Tests should cover several cases. A clean Ogg FLAC file gives 0 with no messages about damage. Corrupting one audio page's checksum makes libFLAC drop the page, which should give a "missing before frame" line and a matching share. A frame altered so that its FLAC CRC fails but its page checksum is recomputed should count as one silenced frame. Cutting the last audio pages should give "missing at the end". An altered sample with both CRCs fixed up should trip only the MD5 line. A non-FLAC Ogg file should return 0 with "not checked".